When the toolbox writes a text into a drawing, whether an entity text, an attribute value or the name of a layer, style or block, the host keeps it in GBK. Any character GBK cannot hold is lost: Ø, €, emoji and similar characters probably come out as '?', and the text no longer reads back as written. Such characters should survive. The host text must stay plain GBK and show the character as CAD programs do. Reading it back must give the original text. Texts that other programs wrote in this style must read correctly too.

Today the only way from wide text to the host is to_gbk, which the header describes as a plain GBK conversion. It is meant for file names, registry values and messages. For drawing texts it probably replaces what GBK lacks with '?'. That is why the new layer test insists that "钢梁 ?20" is not found. The loss cannot be undone: a '?' reads back as a '?'. My plan is a pair of functions, to_host_text and from_host_text, for drawing texts only. to_gbk and from_gbk stay as they are for everything else.

The encoding is the \U+XXXX escape that CAD programs already display as the character. It has exactly four hex digits. So a character above U+FFFF is written as the escapes of its two UTF-16 units, the way the Windows host writes it. A value above U+10FFFF is no code point and becomes \U+FFFD. A lone surrogate keeps its own unit as an escape, so it comes back unchanged. A tag character such as U+E0041 must not be dropped. I chose this over UTF-8 or some private marker because the host is GBK-only, and the escape is what other CAD programs can read. Control characters other than tab are escaped too, because a line break would end a text's line in a DXF file.

The edge cases are what make this delicate. If a user types "\U+0041" literally, reading it back would turn it into "A". So a backslash that would start a valid escape is itself written as \U+005C. A backslash that cannot start one stays a plain backslash, as in "C:\U+1", "\U+12G4", "\U0041" or "D:\Users", so ordinary paths come through unchanged. The euro sign is a trap: iconv turns it into the single byte 0x80, which is not a GBK character. So the check for whether GBK holds a character has to reject that byte rather than trust the conversion. On the reading side, escapes are matched in either case. An escape of a character GBK already holds, such as \U+94A2, is still decoded. A high and low surrogate pair joins into one character, but the two units in the wrong order stay as two units. A truncated escape like "\U+00D" stays literal text.

Decoding has to happen after the GBK decode, not on raw bytes. The pair 0x81 0x5C is one GBK character whose trail byte happens to equal '\', and "\x81\x5CU+0041" must give 乗 followed by "U+0041", not an escape. So from_host_text first decodes GBK, then decodes escapes in the wide text. I will expose that second step as decode_text_escapes as well.

The bridge has to change with this. TextSetString, attribute creation and the layer, style and block name setters and lookups should go through the new pair. Then an entity's stored textString holds the escape, TextString gives the original back, and LayerTableHas finds a name containing Ø or an emoji. Every place that reads these names back also needs a look, so that lookups compare like with like.

The tests should pin down four things for each case: the host form, that the host bytes are plain GBK (to_gbk of from_gbk returns the same bytes), the read-back value, and that a second round trip leaves the host text unchanged. The case list covers ASCII, Chinese, Western letters GBK holds (±, °, ü), Ø, €, emoji, a tag character, a lone surrogate, an out-of-range value, a typed escape, near-escapes, line breaks and the empty string. A separate table of raw host bytes covers what other writers produce: lower case, held characters, pairs, a reversed pair, a truncated escape and the trail-byte backslash.